The published-vector test covers CRC-32C and cksum only on short inputs: the nine-byte check string, the empty message and, for cksum, a single byte. Long messages never exercise these checksums. I want long inputs covered for both, including cksum's trailing length encoding when the length takes two or three bytes, so that errors on large files get caught.

The vectors in EveryPublishedVectorMatchesOnEveryForm run each expected value through every stream form. CRC32C has only "123456789" and the empty string. Cksum has those two plus "a". The SHA vectors already use a million-'a' message, probably the existing millionA string. Cksum feeds the message length into the CRC after the data, least significant byte first and with no high-order zero bytes. The current inputs only produce lengths of zero or one byte, so any slip in the multi-byte length path goes unnoticed. Long inputs also cross buffer and chunk boundaries, which matters for the streaming forms.

I'm adding CRC32C on millionA, with the expected value taken from Python's crcmod. For cksum I'm adding 1000 'a's and 65536 'a's, whose lengths need two and three bytes, plus millionA. The expected values are what the cksum program prints. I'm also rewording the header comment, because the cksum values come from the program's output, not from a published vector. I'm adding a short note above the cksum group that names the length widths it covers. No other code needs to change, since the existing loop picks up the new entries.